When several later starts hand files over to the running window at about the same moment, each one is handled on its own. The window should take such a group together, oldest first, and come to the front once. It should open the last file named, and the pane should say when a run asked for earlier gives way to it.

Today the folder lock's argumentsReceived delivers one argument list per hand-over. QuibexMain parses each list and calls CMainFrame::OpenHandedOver with a single CommandLineRequest. Before the window has started, the lists queue in handedEarly as raw QStringLists and are replayed one by one after Start. Every call restores a minimized window and raises any open box again. So a burst of hand-overs repeats that work once per request. I want the signal to carry a batch. OpenHandedOver then takes a QList<CommandLineRequest>: it brings the window forward once and walks the requests oldest first. Entries naming neither a script nor a plan are skipped rather than ending the call. An earlier autoRun request still gets SayRunGivesWay when a later one replaces it, and the hand-over turn timer starts only if it is not already running. The early queue now holds parsed requests and is handed over in one call, and only when it is not empty.

The signal's new signature probably needs matching work in CProgramFolderLock. Every caller with a single request has to wrap it in a list, including this test's hand-over road. While here, I also want the unreadable-plan record at start to name the file LoadPlan actually tried to read. Today it names the pane's current plan, which holds no plan at that point. So I'm factoring the path into CNewFolderTreeWnd::PlanFileFor and using it in both places. Tests should pin down that the log records the plan's name and path, and that an unreadable handed-over plan leaves the open plan and the options untouched.